Today, when vigil runs without a named log file, it reads only the one current login accounting file. It skips the rotated older files and never checks whether the live log is missing, unreadable or not a login accounting file. It also does not say when a torn record forced it to skip bytes or when the history it read is incomplete.

I want the default log read across the live file and its rotated predecessors, newest first. Problems with it should be reported the way problems with a named file are. File names in every message should stay on one printable line, even when they contain control characters.

Right now `MakeLogSource` builds a `TWtmpEventSource` on the single path `kLiveWtmpPath` whenever `cmd.LogFile` is empty. `LogFileArgumentProblem` returns nothing at all in that case, so a missing or garbled live log just produces an empty history. When a named file is given, its path goes straight into messages, including the notice callback. A name containing a newline or an escape sequence therefore splits or corrupts the line on stderr.

The source is gaining a constructor that takes a newest-first list of files, plus a `ReadReport` that carries skipped bytes and a failure reason. I need one place that says which files make up the log. That place returns the named file when there is one, otherwise `cmd.LiveLog`, falling back to `LiveLogFiles()`. The argument check, the source construction and the report messages all go through it, so they cannot disagree. The check loops over every file and stops at the first problem. A named file may be a Windows log as well as wtmp, so its format is still detected. The live files are always treated as login accounting. For that reason the broad "not a log file (neither a login accounting file nor a Windows event log)" rewording applies only to named files. A live file that fails the check keeps the plainer `kNotLoginAccountingFile` reason.

`CheckLogFileArgument` still prints the problem. It now returns true for the live log, so a bad live file does not refuse the run the way a bad named file does. The new test still expects `--print` to exit with status 2 for live-log problems. That outcome must come from the print path, probably through the failure flag that the new report helper sets, and I need to confirm that wiring. The helper turns the source's report into lines. One line states how many bytes were skipped because they held no whole record, naming the newest file. The other line carries the failure text. Every name and the failure text go through `PrintableName`, and so does the path in the named-file notice.

Tests should pin down several things. Live-log cases should cover a missing file, a directory, a text file, and a valid file followed by a bad rotated one, each reported with its reason and status 2. A file name containing a newline should print escaped on one line. `PrintableName` should escape control bytes, DEL, NUL and backslashes while leaving UTF-8 intact. The source's own tests need rework, because the reading model changes from counting whole records from the end to searching for plausible records.